The reasons that cleanup gives when it stops removing an item are string literals scattered through the code. This file has its own local constants for two of them and inline literals for the rest, and the tests repeat the same strings by hand. If anyone rewords a message, the tests, the header comments and the code can drift apart without anyone noticing. Every skip reason raised while removing a planned item should come from the one shared place where the project keeps its user-facing texts. The wording users see today should stay the same.

Right now removeAs compares the on-disk status of each planned node with the recorded inode, device, owner and modification and change times. On any mismatch, or a wrong file type, it throws SafetyError::skip with a file-local constant, itemChanged or directoryChanged. Failures of unlinkat and openat throw inline literals: "Could not remove file", "Cannot open item" and "Could not remove directory". The test file keeps its own std::string copies of two of these texts, and the header comment for removeChecked spells all five out. So the same wording lives in at least three places.

Other parts of the project are moving their reasons into core/Texts.h under the text namespace. There are names such as cannotOpenRoot, toolRunning and rootChanged, and for this file itemChangedDuringCleanup, cannotRemoveFile, cannotOpenItem, directoryChanged and cannotRemoveDirectory. I include that header, delete the anonymous-namespace constants, and point every throw at the shared names. I could keep the local constants and add the three missing ones. That would still leave the tests holding their own copies, and it defeats the point of one catalogue. Each check keeps its condition and its order, so only where the string comes from changes.

One thing to watch is that the text constants must work with SafetyError::skip in the same way the old const char* values did. The Describe test now builds std::string from text::cannotOpenRoot, so they probably convert fine, but I should confirm how they are declared. The wording in Texts.h must match the old literals exactly, or logs and anything matching on the reason will shift. I need to check each of the five entries against the strings I'm replacing. I also need to make sure the name directoryChanged in text doesn't collide with anything left in this file once the local constant is gone.

Beyond this file, the header comment for removeChecked should name the reasons by their Texts.h identifiers instead of quoting them. The removal tests should compare against text::itemChangedDuringCleanup and text::directoryChanged and drop their local strings. The tests should keep pinning the behaviour itself, with no new cases needed: a rewritten, replaced, symlinked, chmod-ed or re-owned file stays in place, removed stays zero, and the reported reason equals the shared constant.